Games and TSRs often hook the timer or keyboard interrupt, do their own work (which changes the CPU flags), and then jump on to the BIOS handler. When the BIOS handler returns, the interrupted program should get back exactly the flags it had when the interrupt hit. It probably gets the hook's flags instead, which can corrupt conditional branches in the interrupted code.

A hardware interrupt arrives between arbitrary instructions, so whatever ends the chain must restore the flags saved on the stack when the interrupt was taken. I suspect the BIOS handlers for 08h and 09h leave with the live flags, the way some software-interrupt services do when they report status in the flags. That is harmless when the BIOS handler is entered directly from the interrupt, but it leaks the hook's changes once a program chains in with a far jump. I still need to look at how these two handlers return and make them hand back the saved flags rather than the current ones, without touching services that really report results in the flags.

For the test, each vector gets a tiny hook at 0100h. It does inc ax, which clears ZF, and then jumps far to whatever the vector held before. The caller runs xor ax, ax, which sets ZF, and then int vec. For 09h I queue a key with kbd_host_key first, so the keyboard handler has a scancode to read. The test runs to offset 4 with SP balanced, then checks that AX is 1, proving the hook ran, and that ZF is still set. Finally it restores the vector so the two cases stay independent.